When the pack file named at startup turns out to be a folder or a device, it still opens with fopen, and its "length" then decides whether it is used as the pack. The same thing happens when a loose file being loaded is a folder. Both cases should be rejected with a clear "not a regular file" message. A rejected pack should be left unused, so that loads fall back to loose files.

Right now OpenPack opens the pack with fopen and calls FileLength. It gives up only when that returns a negative size, and then reports "cannot take its length". LoadLooseFile works the same way for loose files: it opens the file, prints the progress dot, and then trusts FileLength. A directory or a device can open successfully on some platforms and hand back a size that means nothing, so the code goes on to parse or read garbage. The root issue is that a length check cannot tell what kind of thing was opened. I'll call fstat on fileno of the open handle and require S_ISREG. Doing it on the handle rather than running stat on the name avoids a gap between the check and the open.

In OpenPack I'll fold the check into the existing size < 0 path. That way the cleanup stays the same: close the file, clear a.file, return. I'll reword the message to "not a regular file of known length". In LoadLooseFile I'll close the file and return 1 with "Could not load NAME: not a regular file". Tests should cover a directory in place of the pack. That case should print the new message, leave packOpen at 0, and still load a loose file. The short-reads test should gain a folder posing as a loose file.